Every factory on the JSON writing value type builds its value by hand. Every caller that turns a list into a JSON array also writes its own push loop. These copies drift and make new kinds or list bodies tedious to add. I want one shared way to build a single-member value and one shared way to map a container into an array, so that request bodies stay short and consistent.

Right now each factory on Any, such as Bool, Int, Uint, Double, Float, String and Raw, default-constructs an Any, sets kind_, and assigns one member. Array, Map and Struct only set kind_, and Map also sets sorted_. Outside the class, StringArray and several request bodies probably each write the same loop: make Any::Array() and Push each converted item. Examples are the raw and struct lists in the connector code and the file filters in the catalog list body. I plan to add a private constructor that takes the kind and the sorted flag. I will also add a private Holding template that takes a pointer to a data member, so each factory becomes one line.

For arrays I plan a public ArrayOf template in the header. It takes any container and a callable, so callers can pass Any::String, Any::Raw or a JSON-building function directly. I prefer that over more named helpers like StringArray, because the item kinds vary. The new constructor must stay private so outside code still has to go through the factories. Item order has to be kept, and an empty container should give an empty array, not null. Callers that want null for a missing optional list still have to check that themselves. Tests should check that each factory's kind and value are unchanged, that Map stays sorted while Struct does not, and that ArrayOf keeps order.